Refreshing an entry from the adapter can silently replace a good backup with nothing. Today an empty page is reported as "Sipura configuration copied to Home". A page whose settings can't be found leaves the entry file empty. An answer cut short is taken as a whole configuration. A login page or a truncated answer should instead fail the way an unreachable adapter does, with the reason shown and the entry left as it was. Separately, adapters that serve their settings page somewhere other than the usual path need that path to be configurable. Writes must then post where that page's own form posts.

Right now a refresh fetches the page, parses it, and writes whatever the parse yields over the entry. The existing test pins this down as correct. An empty page leaves the file alone but still reports "Sipura configuration copied to Home". A page with an input but no plain body tag leaves Home.Sipura empty. In both cases the user sees one confirmation box and a success message, so a login screen or a broken page can wipe a backup without any warning.

The cause has two layers. The parser treats "found no settings" as a valid, empty configuration. Below it, the HTTP reader accepts a body shorter than its Content-Length. The HTTP tests list that case as "LengthCutShort" with "hello" as the result, so half a page passes for a configuration with half its settings. I want both layers to refuse. A page that holds no settings becomes a fetch failure. An answer that stops early becomes a DeviceError that says how much arrived, for example "the adapter's answer ended after 600 of 1000 bytes", and fetch and send report it alike. Checking only in the form is not enough, because the CLI's refresh needs the same behaviour. Handling it where the page is read and parsed covers both.

In the form, this means a refresh with any of these answers should show the confirmation, then "Error: Unable to get configuration from Sipura". The directory should still hold exactly Home.Sipura with OldEntry, and the status should stay at "Copying Sipura configuration to Home" rather than claiming success. I'll run four answers through one test: an empty page, a page whose body tag isn't a body tag, a login form, and the real page cut at 150 bytes with the full length announced. Each of these is a way a device can answer that isn't a configuration. The script now needs a second answer, Ok, for the error box, and the cursor must still be restored afterwards.

The second need is the page path. The form gets a DevicePage setting, read from the ini file and falling back to the default when missing or unusable. It is written back only when it differs from the default and can be edited next to the address in the settings dialog. Send has to post to the page's form action resolved against that page. It must not post to a fixed location. Otherwise a page at /admin/voice/advanced would post to the wrong place. The cached post URL (AdapterPostUrl, probably) must be cleared when the address or page changes, or a stale target would be reused.

The edge case worth pinning is a relative action. I'll take the standard page, swap its absolute "/admin/asipura.spa" action for "bsipura.spa", and set DevicePage to /admin/voice/advanced. The peer should then receive three requests in order. First a GET of /admin/voice/advanced, then a POST to /admin/voice/bsipura.spa, then a GET of the page again to check the result. The status should read "All 2 settings took". If the POST went to the wrong path, that assertion should print the received request so the failure is readable.

Beyond this file, the CLI's device list should accept an optional third column for the page, with clear messages for a bad page or an https address. The HTTP test for the cut-short case moves from the accepted answers to the refused ones. The CLI also gets a test that a login page, an empty page, or a truncated page leaves the entry untouched and gives the reason.